The VPN pairing coordinator writes raw SQL against the vpn_peer, vpn_pairing and vpn_identity tables in many places. It builds upserts, marks windows consumed or aborted, counts attempts and reads peer rows by column position. This spreads knowledge of the schema through pairing logic, and the Status output depends on column indices staying in order. I want the coordinator to go through the store layer for all of its persistence, the same way the block and feed workers are moving. Pairing, status and window behaviour must stay exactly as they are for users.

Today the coordinator runs SQL strings directly, through st_.DB() or inside WithTx lambdas. A local helper, QueryPeers, selects name, public_key and remote_subnets and fills store::VPNPeer. storePeer builds a comma-joined subnet string. It then runs a conditional UPDATE on vpn_pairing that must affect exactly one row, an INSERT ... ON CONFLICT(public_key) upsert with keepalive 25, acl_enabled 0 and enabled 1, an UPDATE on vpn_identity, and a lookup of the stored name. markPairing, bumpAttempts and OpenWindow each wrap one statement. Status reads six columns and indexes them positionally, r[0] through r[5], with last_handshake coalesced to an empty string.

The problem is coupling more than a bug. The schema lives in coordinator code, and Status breaks quietly if someone reorders its SELECT. Other workers, such as BlockSync and Fetchers, are being moved onto named store helpers. The peer and pairing tables should get the same treatment, probably in a store/peers header, so that every vpn_* statement lives beside the schema.

My plan is to fill a store::VPNPeer up front in storePeer with name, key, endpoint host and port, joined subnets and PairedUTC. Inside the same transaction I call helpers that take the Tx: one for the peer keys used by checkRemote, one that consumes the window and returns a bool, one for the upsert, one that enables the identity, and a name-by-key lookup that returns an optional so I can fall back to peer.Name. They must take the Tx and not the Store. The recheck, the window consumption and the insert have to stay atomic, or two concurrent pairings could both pass checkRemote. The single-statement callers in markPairing, bumpAttempts and OpenWindow can use helpers that open their own transaction given a Ctx. OpenWindow needs the new row id back. Status gets a list of VPNPeer with LastHandshake and PairedUTC filled in, so the positional access goes away.

I'm choosing narrow, intention-named functions over a general peer repository with generic CRUD. That matches the blocks helpers, like AddAutoBlock and RemoveAutoBlock, and each helper keeps one specific guard. For example, the window consumption keeps state='open' in its WHERE and must report whether it affected exactly one row, not just whether it affected any. ClosePairingWindow must likewise only touch open rows, so that a window consumed a moment ago stays consumed, as the comment in markPairing says.

There are edge cases to carry over exactly. The upsert's conflict clause updates only endpoint_host, endpoint_port and remote_subnets, so a re-paired peer keeps its original name and paired_utc. That is why the returned name must come from a read-back and not from peer.Name. PeerStatuses must keep the COALESCE to an empty string on last_handshake so that an empty string still drives the unconfirmed check. It should also keep ORDER BY id so the order of peers in Status does not change. The attempts increment must stay a single-row update. The error paths stay as they are: markPairing logs and bumpAttempts swallows.

Tests should pin down a few behaviours. Pairing twice with the same key keeps the first name and updates the endpoint. Storing against an already-consumed window throws a Conflict. markPairing after consumption leaves the state as consumed. OpenWindow returns increasing row ids. Status reports an empty last_handshake as unconfirmed once kUnconfirmedAfter has passed, and lists peers in insertion order.